The monkey test sources don't match the project's formatting style. Several lines run past the column limit: the key-drawing loop, the condition-box lookups, the window-name table and various printf and Fail calls. Long initialiser tables are wrapped by hand, and one file's includes are out of order. Running the formatter over these files therefore produces a large diff, which hides real changes in review. I want the monkey sources formatted exactly as the project's formatter would leave them. Nothing may change in behaviour, so a given seed still replays the same actions.

Right now the action generator builds its pieces with long one-line expressions. DrawKeys appends keys from kKeys in a single-line for loop. DrawMenuPlace and NextAction index ConditionBoxes() with a nested static_cast and Draw inline. The kKeys table and the kNames array in WindowName are wrapped by hand, not aligned the way the formatter aligns them. The supervisor, worker and driver files have the same problem in their argument lists, printf calls and Fail messages. The worker also lists cstdio, utility and string out of alphabetical order among the standard headers. None of this is a bug. It just means the code was written without the formatter being run, so the next person to run it gets a noisy diff.

I'll run the project's formatter over these files rather than rewrap lines by hand. Hand wrapping tends to land close to what the tool wants but not on it, and the next run would churn again. I considered turning formatting off around the tables or raising the column limit. I rejected both, because they would exempt test code from a style the rest of the project probably follows, and local exceptions collect over time.

The one place where the result looks worse is the nested conditional in NextAction, which picks DrawMenuPlace, u"按钮5"_s or a ConditionBoxes() entry. The formatter aligns the branches awkwardly there. I'll accept its output rather than fight it, because a hand-tuned layout would not survive the next formatter run. If it reads too badly later, the better fix is to pull the expression into a helper, and that is a separate change.

The edge case that matters is reproducibility. GenerateActions draws from a seeded std::mt19937_64. DrawWeighted walks kKeys in declaration order, so reordering or dropping an entry would silently change which actions a seed produces, and recorded failing seeds would stop replaying. The reflowed kKeys must keep every entry, weight and position exactly as it is: the digits first, then "-", "=", space and ",", then the letters, tab, newline and backspace, and the wide characters last. The same goes for the order of kNames against the window ids. Sorting the includes in the worker is harmless because they are independent standard headers. Each string literal has to stay byte-for-byte identical, including the format strings that are now split across argument lines.

To check the change, I'll build, then confirm that GenerateActions for a fixed seed and count gives the same Describe output before and after. A run with a known seed should report the same action tally. Finally, the formatter in check mode should report no differences for these files, so the cleanup stays clean.